The engine's configuration has no way to carry a controller secret: a top-level "secret" key is rejected as unknown. Calls to the controller should be able to require one. The file should accept "secret", reject an unusable value without quoting it, and the client should send it.

Today parseRoot allows only inbound, mode, global-target, timeouts, proxies, groups and rules at the top level. So "secret" has to join that list and be read into config.secret, which probably means adding that field to the Config model. I want its reader beside modeOf, declared in the same header. The value ends up in an Authorization header as "Bearer " plus the secret. So I accept only a non-empty string of at most 1024 characters, each above space and below 0x7f, and check them with std::all_of. That also rejects bytes of 0x80 and up whether char is signed or not.

Unlike modeOf, which quotes the bad text through shown(), this error must never repeat the value. The message states only the rule. scalarOf probably already turns down a non-scalar node. On the client side, Request gains a constructor that takes a secret, and send attaches the header whenever the secret is non-empty. The test harness sets the constant at start-up and sends the same header from controllerGet.

Tests should accept a 1024-character value and reject an empty value, 1025 characters, a space, a tab and a high byte. They should check that the error text never contains the rejected value, and that a file without the key still parses and leaves the secret unset.